The table in ZusaetzeWeiter.EachCheckRefusesWithItsMessageOnItsTab holds two interface-count cases, "Max. 5 interfacce!" and "Max. 3 interfacce!" on the Bedien tab. They do not belong in this test. The table should keep only the remaining checks, so that a failure points at those.

Today the test loops over a list of Fall entries. Each entry has a number, a lambda that sets up a Zustand, the expected refusal message and the tab it should appear on, and SCOPED_TRACE labels each case by its message. Most entries target kReiterTableau. The last two build interface overloads: one networked setup (OLNJa, OLN1b, OLN2c, two Schnitt values, PQBFrageGestellt) where the comment counts the two links to reach six, and one with Schnitt1 = 4, Tele and YAwahl. Both expect an interface message on kReiterBedien. I am taking these two cases out and leaving the loop and the other entries as they are.

The one real risk is losing coverage. If no other test exercises the interface limits, removing these cases leaves them unchecked, so I still need to find where, or whether, the interface limits are tested elsewhere. The remaining table must still pin each check's exact message and its tab.